The ASCII case-folding helpers (lowercase and uppercase a char16_t, and lowercase a whole string) are copied verbatim into more than one source file's anonymous namespace. We want a single shared definition so the copies cannot drift apart and future fixes happen in one place.

Right now this file defines AsciiLower, AsciiUpper and AsciiLowerStr privately in its anonymous namespace. Another file carries an identical AsciiLower and AsciiLowerStr for its name lookup. The bodies match exactly: shift 'A' through 'Z' by 32 and leave everything else alone. Duplication like this invites one copy getting a fix the other misses. So I'm moving them into a small internal header, asciifold.h, under namespace detail. Each file pulls in just the names it needs with using-declarations inside its anonymous namespace. That way the call sites stay unchanged and no new names reach the public kyn namespace.

The helpers have to stay ASCII-only rather than locale-aware. Callers rely on that exact fold, so I'm not swapping in the platform locale functions. Because the header is included by several translation units, its definitions must be inline or constexpr to avoid ODR clashes. I'll check that when I write it. I also need to check whether other files have their own copies. A test should pin down that letters just outside 'A'–'Z' and 'a'–'z' (such as '@', '[', '`', '{') and non-ASCII code units come back unchanged.